When a scan saves pages, the code writes, copies and later deletes files purely by name. The name might already hold something else, a link, or a file swapped in meanwhile. A page write that fails can leave a truncated file that looks like a real page. Nobody is told: the thumbnail still appears and there is no message. Free space is also measured at the drive root, not where the files actually go. The scan should only ever touch files it created itself. An unsaved page should be dropped, and the user should be shown "A page could not be saved."

Today the session host has two helpers that work only by name. `FreeDiskMB` takes a drive, appends a backslash, asks `GetDiskFreeSpaceExA` about that root, and casts `free.QuadPart >> 20` straight to `uint32_t`. `RemoveFile` resets the attributes to normal and calls `DeleteFileA` on the path. On the conversion side, `CopyNewFile` relies on `CopyFileA` with fail-if-exists. `ImageToPdf` returns true whatever the library procedure answered. Nothing ties the file we delete or copy into back to the file we created. Between creation and removal the name can come to mean something else, and we would remove or overwrite it anyway. `TransferFailed` also has no case for a page that could not be written, so such a failure has no way to reach the user.

I want each file the scan makes to be known by an identity taken when it is created. That identity is the volume serial number plus the 64-bit file index from `GetFileInformationByHandle`. I refuse anything carrying the reparse-point or directory attribute. Creation uses `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT`, so it never lands on an existing name or goes through a link. Later opens use the same flag and are only accepted if the handle's identity matches what we recorded. Removal goes through that matched handle with `FILE_DISPOSITION_INFO` instead of `DeleteFileA`. That way the delete acts on the file we checked, not on whatever the name resolves to a moment later. Keeping fail-if-exists copies and attribute-reset deletes, as the code suggests, would still leave a gap between the check and the act.

On the edges: `CreateFileA` with `CREATE_NEW` reports access denied when a directory already has that name. So I treat access denied as "taken" when `GetFileAttributesA` still finds something there, and as a plain failure otherwise. Writes go out in chunks of at most 1<<30 bytes, because `WriteFile` takes a `DWORD`. A short write counts as failure. If the initial write fails, the new file is removed again by identity. For a write-over, the file is truncated first. If that write fails, I call `SetEndOfFile` again, so no half page is left that looks complete. The copy into an owned file truncates in the same way on error.

Free space should be asked of the destination folder itself, with a trailing backslash added when missing. A volume mounted below the drive, or a share, then answers for its own room. The result should be clamped to `UINT32_MAX` rather than wrapped by the cast. If the query fails, it returns 0.

Several other places have to change with this. The session host interface loses `RemoveFile` and gains a create-new call, an append call, a remove-own-file call and a way to remove a thumbnail through `g_listView`. `TransferFailure` gets a `kWriteFailed` case with the text "A page could not be saved." The header declares the new helpers. The conversion host swaps `CopyNewFile` for writes and copies into an owned file. It also gets a hold that keeps an owned file open without delete sharing while an external library writes beside it. `ImageToPdf` should report whether the procedure returned 0. How the session code decides to drop a page still needs a look on my side.

The test to pin this down is the GIF row. Wine's encoder produces nothing usable for the 1-bit page, which is now reported failed. So that page's file must not exist, the thumbnail list must omit it, and exactly one message box must appear with that text. For every other row, thumbnails must match the saved pages and no box may appear. The pages that were kept must still match the source, in order.